When the user holds down Enter or Escape, for example to press a window's button that opens a message or question box, or to answer one box after which another follows, the key's auto-repeats reach the new box and answer it at once. The user never gets to read it. This happens with message boxes, question boxes (including ones with a close button) and standard Yes/No boxes. A box should be answered only by a key the user presses after the box appears. Held-down repeats should do nothing to it, and focus should return to the window's field afterwards as it does today.

Every box goes through BoxWait, which marks a box as open, processes events so the shown box takes activation, and then loops while the box is open. Nothing in that path looks at key events. Auto-repeated Return, Enter and Escape presses, still arriving from a key the user pressed before the box existed, go straight to the box's focus widget or its default and escape handling. The box treats them like fresh presses and closes with whatever the default or escape button is. A held Space would probably press a focused button the same way.

I want a guard that lives exactly as long as BoxWait. Its simplest form is an application-wide event filter installed on entry and removed on exit. It swallows KeyPress and ShortcutOverride events that are auto-repeats of Return, Enter, Escape or Space and whose target widget's window is the box. Filtering on the application rather than on the box's buttons catches the repeats whichever child has focus, and catches them before the dialog's own shortcut handling sees them. Checking window() == box keeps the window underneath untouched, and checking isAutoRepeat() keeps every non-repeat key untouched. Other repeated keys pass through so typing in a box field still works. Handling ShortcutOverride matters because shortcut handling could otherwise grab the key first. Nested boxes each install their own filter keyed to their own box, so that should compose.

The test drives each box kind: a message box, a question box defaulting to Ja, a question box with ST&ÄNG, and StandardBox YesNo defaulting to Yes. For each of Return, Enter and Escape, the box seam sends three auto-repeat presses to the focus widget and then clicks a named button. The script must be fully consumed, meaning no repeat closed the box before the scripted click. The answer must match that button (0, 7, 7, AnswerNo). The test also checks that no unexpected box appeared and that TxtA has focus again at the end.